Creating a folder path still splits the path with a string stream. Several places across the project parse text this way, and the first stream a program builds sets up the standard library's locale tables, which costs time for no gain. Folder creation should work exactly as before, with no streams.

Today make_folders puts the path into a std::stringstream and pulls out each piece between slashes with std::getline. It starts the partial path with "/" when the path is absolute, skips empty pieces, and appends each piece plus a slash. The stream is used only to split on '/'. The same pattern appears in other files that are dropping streams for the shared splitting helpers in TextSplit.h, so here I call platform::system::split_text(path, '/') and remove the sstream include. I am not writing another hand-rolled loop with find, because the shared helper keeps splitting in one place.

The edge cases are empty pieces. A leading slash, doubled slashes, a trailing slash and an empty path can all produce empty tokens. split_text may differ from getline on a trailing or lone empty token, but the existing `part.empty()` skip makes that harmless. A test should cover absolute and relative paths, "a//b", a trailing slash and an empty string, and check that the same directories get created as before.